On a Wayland session where the desktop portal is only just starting, the program decides at start-up that screenshots are impossible and refuses to capture. It reports that xdg-desktop-portal offers no Screenshot interface, even though the portal would offer it a moment later. Capture should be judged available once the portal has had a fair chance to come up, so that users whose session starts the portal on demand are not locked out of the main feature for the whole run.

Today the WaylandDesktop constructor asks portalOffersScreenshot once and stores the result in a plain bool, screenshotOffered_. That early call also starts the portal, but the portal may still be bringing up its back ends and not yet list the Screenshot interface. The stored false then sticks: canCapture returns it and whyNot reports the missing interface for the rest of the session.

I'll stop asking in the constructor and ask lazily instead. canCapture becomes an out-of-line const method that fills a mutable std::optional<bool> the first time it is called. The header comment says the resident asks once its start-up is done. If there is no answer yet and the bus is connected, it asks up to three times, with a 300 ms sleep between attempts, and caches whatever comes out. whyNot calls canCapture rather than reading the field, so both give the same answer. Without a bus the loop never runs, the answer is false, and whyNot reports the missing bus first anyway. The constructor still asks PortalShortcuts::offered, so the portal still gets started early.

The catch is that a freshly started portal can send its Response before QtDBus knows the new owner of the portal name, so that first signal gets dropped. ResponseCatcher therefore has to listen to any sender and check for itself that the sender is the current owner of PortalService. A test should cover three things: a portal that offers Screenshot only on a later attempt still counts as capable; the answer is cached after the first call; and a Response from a sender that is not the owner is ignored.